When the program is started with a file to open, Qt strips its own options ("-style", "-reverse" and similar) from the command line before the program reads it. On Windows, file names can also lose characters. Every parameter given at start-up should reach the program unchanged.

Today main builds QApplication from the real argc and argv. ProgramRun then gets its parameters from ApplicationParameters, which reads QCoreApplication::arguments() and skips the first entry. By that point Qt has already taken out any option it recognises, so a file literally named like "-style", or any parameter that follows such an option, is lost or changed. The fix is to read the parameters in main before QApplication exists, through ProgramParameters(argc, argv). QApplication then gets a count of 1, so it sees only the program name and consumes nothing. On Windows, argv is in the ANSI code page, so the function reads GetCommandLineW through CommandLineToArgvW and converts to UTF-8. It has to tolerate a null result and free the array with LocalFree. Elsewhere it copies argv[1..argc-1] as they are.

The old function and its Qt includes go away. The header declaration changes to the new name and signature, and any other caller of ApplicationParameters probably needs a look. Tests should pin down three things. A parameter such as "-reverse" reaches ProgramRun untouched. The program name is never included. A non-ASCII file name survives on Windows.